The Transfer dialog forgets its COM port whenever the program closes. Each new session it opens on COM1 again, and anyone whose box sits on another port has to pick that port every time. The port the last transfer connected to should be remembered from one run to the next.

Today the main dialog builds CTransferCommands from only the document, the prompt, the file commands and itself. CTransferCommands keeps the port in a member, m_nTransferPort, which starts at 0 for COM1. RunTransferDialog hands that index to the dialog and reads it back afterwards. That is why the choice lasts only for the run. To outlive the run it has to live in persistent settings. So CEditorDlg needs a CSettings it can pass down by reference, and the transfer code has to read and write the port through it rather than through a byte field.

I let the caller pass a CSettings pointer. When none is given, CEditorDlg makes its own and owns it through a unique_ptr. Tests can then build the window without touching real settings. I write the port back only when it differs from the value the dialog opened on, which avoids needless writes. I should check that the transfer dialog offers whole-port get and set, since I am moving from a bare index to SPortSetting. A test should pin down that a changed port reaches the settings, and that leaving the port as it was writes nothing.